On standard push and tool buttons, the keyboard focus ring is the same faint half-tone ring the other controls use. On a button's face it barely shows in either light or dark appearance, so keyboard users can lose track of which button has focus. Buttons should get a clearly visible ring just inside their bevel. Standard push buttons should also keep enough room on each side of the label, so that restyled buttons do not feel cramped.

Right now FocusRingStyle::drawPrimitive lets QProxyStyle draw PE_PanelButtonCommand or PE_PanelButtonTool. If Focus::shown is true, it then calls the shared paintFocusRing with a radius of 4, and that ring looks weak against a button face. I'll add a small local helper instead of changing paintFocusRing, because the other controls should keep their ring. The helper saves the painter, turns on antialiasing, drops the brush and strokes a rounded rectangle in Theme::ink at Focus::ringWidth. It insets by half the pen width so the whole stroke lands inside option->rect, then restores the painter. The radius stays at 4, which probably fits the bevel. Several buttons in the sheet, the header and the sidebar are losing their hand-painted focus rings and moving to plain QPushButtons with apply-style helpers. That makes this shared ring more important.

For spacing, I'll override sizeFromContents. For CT_PushButton only, the width becomes at least contentsSize.width() plus twice buttonSidePadding. Taking the max means a base style that already pads more still wins, and the height is left alone. I'm assuming buttonSidePadding lives in ButtonStyle.h, and that std::max is reachable through the existing includes; both need a check. A test should confirm that a focused push button paints an ink ring fully inside its rect. It should also confirm that a CT_PushButton size is never narrower than the contents plus both paddings, and that tool buttons keep their size.